The receiver window gives no steady sign of how the central database stands. The only clue is the occasional line in the frame list. An operator cannot tell at a glance whether the server is being reached or how many result lines are still waiting to be sent. The window should show a lasting database status that names the connection state and the waiting count, keeps itself current, and stays blank when the central database is not in use.

At present the dialog sets up m_database with its notices and a tell callback that feeds the frame list. ConfigureDatabase passes in the settings, password and computer name and then stops. The status control IDC_RECEIVER_STATUS_DATABASE is never filled. The database object is gaining Reached(), which is false before the first attempt, and SetStatusChanged, whose callback runs on the sender's thread whenever the state or the waiting rows change and must not wait for the window. So I need a single helper, ShowDatabaseStatus, that builds the text. It picks IDS_DB_STATUS_CONNECTED or IDS_DB_STATUS_NOT_REACHED from Reached(), fills in Waiting() through NoticeText::Filled, and sets an empty string when Enabled() is false, so the status is blank when the central database is not in use.

I call the helper directly at the end of ConfigureDatabase, so a settings change shows up at once. From the callback I go through Post, so the control is only touched on the UI thread and the sender never blocks on the window. A direct SendMessage-style update would break that rule.

The header needs the helper declared, and the two string resources must exist. The scenario test should wait for the status control to read "Central database: connected\n0 line(s) waiting" once the connected line has appeared in the frame list.